The geometry header only has points and rectangles. Window layout code that deals in widths and heights has no way to pass a size around, and it has to spell out right and bottom edges by hand. That is verbose and invites mistakes. I want a pixel size type, and a way to build a rectangle from an origin plus a width and height.

Right now the header defines Point and Rect, with Rect stored as left, top, right and bottom. It covers the left and top edges but not the right and bottom ones. Width() and Height() derive dimensions, but nothing goes the other way. So any caller holding x, y, width and height has to write {x, y, x + width, y + height} itself, and it is easy to transpose terms or add a stray minus one that breaks the half-open rule. I'm adding a Size struct with cx and cy that default to zero and a defaulted operator==, matching Point's style. I'm also adding a static constexpr Rect::FromSize so construction is one readable call. I chose a named factory over a second constructor because Rect is an aggregate, and adding constructors would break the existing brace initialization.

Because the rectangle is half-open, FromSize(x, y, w, h) gives Width() == w and Height() == h with no off-by-one. A zero width or height gives an empty rectangle. Negative sizes are not checked. Tests should pin down that FromSize round-trips through Width and Height, that it works in a constexpr context, and that Size equality behaves as expected. Call sites that build rectangles by hand can probably switch to FromSize, but that still needs a look.